A saved game file can name a board of almost any size, and loading honours it: the stored board is treated as a lower bound, so a file that asks for a huge board gets a huge bitmap, up to whatever hard cap the reader applies. The stored board should still count as a lower bound, but only as far as the game's elements need it. Past the furthest element plus the normal margin of a fitted board it should be trimmed. Files should be refused for things that are actually inconsistent, such as a negative board or an element placed beyond any plausible board, not merely for a large board value.

Right now the reader limits the stored board with a fixed maximum side, and a coordinate cap guards element positions. The stored board is a lower bound over the board fitted to this screen, and the tests pin that the scroll values are ignored. Within the cap, though, the file alone decides the bitmap size. A value like 2147483647 by 32768 either has to be rejected or turns into an enormous allocation. Neither is right. A board larger than the screen is legitimate, because the user may have dragged pieces off to the side. Any space beyond the last piece is useless, though. So rather than keep a larger cap, I clamp the stored board to the furthest element's cell rectangle plus the same margin a fitted board gets. That ties the memory used to what the game actually contains.

That moves the rejection criteria. A board value of 1000000 is no longer an error, because it just gets clamped, so that case in EveryDamageIsRefused becomes a negative board. The bounds check moves to the elements. An element whose body rectangle starts at 1000000 and extends one element size further lies beyond any screen the game could have been saved on, so it is refused. This should rest on the new screen-side assumption in the limits (8192) rather than on the old coordinate cap. The header's limits change accordingly, and the board computation probably needs a helper that takes the fitted size and the elements.

The stored-board test has to show both sides of the clamp. First I move one element to 1480,1080 to 1544,1144, which is inside a stored 1600 by 1200 board even with the margin of 50. The stored board is then kept intact, and the existing expectations, including the screen fallback to 1024 by 768, still hold. Then I set the board to 2147483647 by 32768. The board width and height must then equal element 1's cell right and bottom plus 50, and the board bitmap must have exactly that size, so nothing is ever allocated at the size the file names.